A run already refuses, before writing anything, when a grid or statistics output would land on a grid, the control file, a station file or a statistics file. Other files the run reads or writes are not covered. A statistics file can still be named onto the observed discharges, the diagnostics file, a process log or a storage content file, and the run would overwrite or mangle it. Those clashes should be refused the same way: nothing in the output folder changes, the input stays intact, and the error names both uses and the path.

The setup check collects every file a run touches and refuses when two uses share a path. At the moment it only knows about grids, the control file, station files and statistics files. When it refuses, it exits with 17 and writes an entry naming both uses and the path. Files the run opens later are not in that collection: the diagnostics file (Velmo_Diag_0.xml), the per-process logs (modell_0.log and siblings), the per-process storage content files (storage.ste_0 and siblings) and the observed discharge file named in the control file. So a statistics file named "../modell_0.log" gets past setup and collides at run time.

The fix belongs in the same collection step, not in a separate check. Each of these files is registered with a readable use name: "diagnostics file", "log of process N", "storage content file", "observed discharge file". The existing comparison then produces the familiar entry. The distinction already in place still applies. Diagnostics, logs and storage files are outputs, so a clash with them reads "two outputs of a run cannot share a file". Observed discharges are an input, so that clash reads "an output cannot be written onto an input". The observed file is registered only when the control file actually names one; with "none.dat" there is nothing to protect.

Edge cases follow from the per-process names. Logs and storage files exist once per process, so registration has to loop over every rank and not just rank 0. The test runs with both 1 and 3 processes, so rank 0 names collide in both cases. Paths also have to be compared after normalisation. A statistics name like "../Velmo_Diag_0.xml" is resolved inside the output folder and has to match the diagnostics file one level up. The expected entries therefore quote the path as written, "output/../Velmo_Diag_0.xml", while the observed case matches on "observed.dat". I still need to check where the storage files and logs are actually placed, so their registered paths match what the run writes.

In the refusal table I add four cases. Each one rewrites the "etr.sta 2001" line to aim at one of these files and expects exit 17 with the matching fragments. The observed case also switches the control file from "none.dat" to "observed.dat". For that case the working directory needs an observed discharge file, so the test writes a small one before each run. The file comment at the top also gets the longer list of protected files.

The test should pin down that a refused run leaves the output folder, the control file and the station file unchanged, as it already does. It should also check that observed.dat is byte-for-byte the same afterwards, because that is the input this change newly protects.